The simulation edition cannot yet produce spectrum analyzer readings during a simulated sweep. It needs a believable synthetic level for each point: a line falling from about -30 dBm at the first point to about -60 dBm at the last, with a little noise. Without it, the spectrum analyzer display and the code built on it cannot be exercised without hardware.

This file already holds the simulation helpers: VoltsToCount and DbmToWord for turning synthetic values into instrument counts, and MakeSimMasterCal for the fake calibration. What it lacks is a source for the spectrum analyzer's level at a sweep point. TKuf's new SimStep needs one. With the spectrum analyzer active it generates that analyzer's reading, probably by feeding the level through DbmToWord. I am adding a small function of point index p and point count n. It returns GaussNoise(2) minus 30·(1 + p/n). That gives -30 dBm at p = 0 and just above -60 dBm at p = n − 1, since p/n never reaches 1. I cast p to Extended so the division is not done in integers. I pull in sim/Model.h for GaussNoise.

The header comment should state the slope and the noise as a 3-sigma amplitude of 2 dB. I should check that this matches what GaussNoise's argument means. n = 0 would divide by zero. SimStart refuses an empty table with error 85, so SimStep should never call this with n = 0, but I want to confirm that before relying on it. The SimStep contract allows at most nine Gaussian draws, and this function uses exactly one.

A test should cover the sweep's first and last points. With noise it can only check the mean over many calls and the spread, or seed the generator if Model allows it. The other sim tests now share SimSystem from its own header, so that test can reuse it.